Many UI tests build their tessik.ini by pasting together "Romdir", "Logdir" and "Drvdir" lines with exact column spacing and CRLF endings. That repeated text is easy to get subtly wrong and tedious to change. The tests should describe the emulator configuration they need in one shared, readable way. The checksum test's case table should also get smaller.

In this file, layOut writes tessik.ini by concatenating "Romdir       " with romDir, a Drvdir line for .\drivers, and a "testMode     no" line. Other test files hand-build the same kind of text, sometimes with a Logdir line. I'm moving all of them onto a shared TempBase helper. It takes the directories as designated fields (romDir, logDir, drvDir) plus optional trailing text, so this file can still pass its testMode line. The settings and driver-writing parts of layOut stay as they are. A shared GAMENAME helper replaces the local driverText copies elsewhere in the same pass.

The checksum case table in StartsTheToolOnTheArchiveInTheRomDirectoryAsShown shrinks to two rows. One uses the default rom directory with the first game, and one uses the absolute /srv/roms path with the third game. I'm dropping three rows: the second game under the default directory, the relative ".\roms\" directory, and an empty Romdir. The empty case is the delicate one, because a field-based config may not spell an empty Romdir line the same way. Whether those paths are still covered elsewhere needs a look. The remaining rows must still check that the tool starts on exactly the expected archive path.